The arena readout and ball trail tests are longer than they need to be. The BallTrail test checks every intermediate point count and coordinate, so it breaks on harmless changes to how points are stored. Its name also leaves out that the path resets when the ball is placed somewhere else, even though the test covers that. I want a shorter test that still checks the resting start, the flight, the highest point, the reset on placement and the length cap, with a name that says all of this.

Right now the BallTrail test records the resting position twice and asserts a single point. It then records two flight points and asserts three points, the front X, the back Y and the highest value of 309. After placing the ball at -3000, it asserts one point and checks that point's X. Last, it loops 2000 records and checks the count against BallTrail::kMaxPoints and that the highest point survives. Several of these checks repeat each other. The intermediate size-1 check and the back Y check describe how the trail is stored more than what it promises.

I plan to fold the flight into one record at height 309. Two identical resting records followed by it should give exactly two points. That alone shows the duplicate rest was collapsed and the flight point was appended. Together with the front X of 100 and highest() of 309, it covers the start and the height tracking. The reset still needs its size-1 assertion, but the X check and the comment say nothing the count doesn't. The length-cap loop stays as it is. The new name states the "until placed anew" behaviour, so the test reads on its own.

In the readout test, HasSubstr is used only once. I will qualify it as ::testing::HasSubstr at that one call and drop the using declaration, keeping ElementsAre. The readout expectations themselves stay untouched. The trimmed test still has to fail if duplicates stop collapsing, if the reset stops clearing points, or if the highest value is lost when old points are dropped.